"Muta toate facturile in QEM" in the Quorvela invoice import window is too slow on long lists. Each invoice moved pays a lot of fixed cost. Re-reading the moved invoice's list row wraps the whole list query and filters it from outside, and the server may have to plan and run that large query every time. Each transfer should cost close to the transfer itself.

Today refreshCurrentKey takes parsed_.sql and strips trailing semicolons and whitespace. It then wraps the query in "select * from (...) as q where q.<key> = $n", binds the key as one more parameter after boundParams(), and runs it through conn_->exec. For the invoice list query, the planner probably cannot push that outer filter into the inner select, so every refresh pays for the whole list. Even with a cheap plan, the planning is repeated once per invoice.

I will let a Query carry its own per-key SQL through setKeyRecordSql. It is parsed with parseNamedParams. A parameter named like the key field gets the key; every other name is looked up among the query's params_, and the call fails if one is missing. The key-record read then runs through a new Connection::execPrepared. That function keeps a map from SQL to statement name in prepared_ and prepares each statement once per connection. The map is cleared in close(), because prepared statements die with the connection. Queries without a key SQL keep the wrapping path. A test should check that the per-key SQL is used, that parameters bind by name, that an unknown name fails, and that execPrepared still works after a reconnect.